Editing a fixture in the workspace tree is slow on large fixtures. Any data change, even just renaming a mode or changing an attribute's type, throws away and rebuilds the fixture's whole subtree of mode, cell, attribute and wheel nodes, often thousands of items. When the structure hasn't changed, the existing nodes should stay and just show updated text. A full rebuild should happen only when modes, cells, attributes or wheels are added or removed.

Today FixtureNode::RebuildChildNodes always calls removeRows on every child and then appends a fresh FixtureModeNode per mode plus an AttrValuesNode when the fixture has attribute value lists. Each new node builds its own children before it is appended, and a rename pays for a full tree teardown and rebuild. The cheap path is to first check whether the existing children still match the fixture, and if so refresh texts in place. A match means the row count equals the mode count plus one when wheels exist. Each mode row must hold the same Fe::Mode pointer with matching cell counts and per-cell attribute counts, and the wheels node must have one child per list, each pointing at the same list object. I compare by pointer identity rather than by names because names are exactly what changes. FixtureModeNode, FixtureAttributeNode and AttrValuesNode each need text-renewal entry points. When the shape does differ, I still rebuild, but I build the full row list before appending so each node completes its subtree before joining the model.

The test should get a mode item pointer and a nested attribute item pointer, then change a mode name, an attribute type and a wheel name, and call OnDataChanged. It should check that both pointers are unchanged and that the mode, attribute and wheel texts are updated. It should then add a mode and check that the row count becomes 3 and the new mode and wheels rows sit in the expected order.